The program's window is sized once, at start-up, for a window-manager frame it can only guess at. Two cases go wrong. Where the real frame is larger than the guess, the title bar or borders end up past the edge of the desktop's available area. On small desktops the scale stops at a fixed floor, so the window can be bigger than the desktop. The window, with whatever frame the manager really draws, should always fit inside the available area and stay reachable. This includes desktops whose pixels are finer than the program's.

Today the shell picks one scale before any window exists. It calls windowScale with the desktop's available size and the constant AssumedFrame (4, 32, 4, 4). It then centres the client area with that same assumed frame. windowScale floors the scale at MinScale, 0.6, so a desktop smaller than 60% of the client area plus frame still gets a window that overflows it. Nothing looks at the real frame afterwards. A taller title bar than 32 pixels pushes the frame out of the available area for good.

There are two causes: a clamp that trades fit for legibility, and a frame that is never checked. I drop MinScale and let windowScale go down to a hundredth. A tiny window is better than one whose controls sit off-screen. For the frame, I keep guessing at start, because the first layout has to happen before the manager frames anything. Then I correct once. When the window is first exposed or moved, an event filter on the window handle reads frameMargins. Once those are non-null it removes itself and queues Shell::framed. framed checks whether the window plus the real frame reaches past the available area. If it does, it lowers the scale where needed and places the window inside. m_frameKnown records that the correction has happened. I considered re-centering on every move, but that would fight the user dragging the window. A single correction is enough.

The guess also has to account for the device pixel ratio. On a desktop below 1, a frame drawn in device pixels costs more of the program's pixels, so assumedFrame divides each side by the ratio and rounds up.

Redrawing at a new scale has to reach every screen already created. Each Screen now keeps its ControlTable so it can re-place its controls through placeControl and resize its page via pageSize. Pages that measure things of their own override redrawnAt: Form6 re-pads its grid cells, and Form2's legend probably needs a look. Tests should pin windowScale below 0.6 but never under 0.01, assumedFrame at ratios above and below 1, and framed: no change when the real frame fits, and a smaller scale plus a fitting position when it does not.